Taking a picture of the screen does not make sure the current page is visible before capturing. It also reports its result by itself, outside the path the other page exports use. The picture command should show the page in the window first, then report "picture saved", "not taken" or "no free number" the same way the other exports report their outcomes.

Right now PagePicture copies three references out of the ExportContext it is given: m_dir, m_desktop and m_captions. Take_Pic then calls m_desktop.report with m_window.window() as parent for every outcome. It never touches the browser view, so whatever the window shows at that moment is what Load_ClipBoard grabs. View_Source and probably the office exports are moving to an ExportRun built from the whole context, which handles reporting and finishing. To use it, PagePicture needs the full context, not three pieces of it. So I'll store a const ExportContext by value, include its header instead of forward-declaring it, and drop the Desktop and CaptionTable forward declarations. Keeping it by value rather than by reference avoids dangling if the caller's context is temporary. The test harness builds one inline, so that matters.

Take_Pic will open an ExportRun and call setVisible(true) on currentView() when there is one. It will route each outcome through run.finish. A null view must be tolerated, and the test passes a currentView that returns nullptr. The main window's Take_Pic override and its separate picture members give way to a shared exports owner, and main must construct PagePicture with an ExportContext. Tests should pin down the four messages, the picture numbering, and the null-view path.